When a schedule line in MNF_ManuPlan refers to a sales-order line, that line's s_orderdetail.mpsrefered flag should turn on, and it should turn off again once no schedule line refers to it. A freshly installed schema does not maintain this flag today, on either SQLite or PostgreSQL. It should, and the whole schema install should succeed or fail as a unit.

Today InstallSchema only runs the table SQL files through RunFiles, with no enclosing transaction. Nothing keeps S_OrderDetail.MPSREFERED in step with MNF_ManuPlan.ReferBillID/ReferItemNo. The flag has to follow inserts, deletes, and changes to the reference columns. Triggers do this in the database itself, so every writer is covered, not just one code path. The trigger syntax differs per backend. So I install them after the tables exist, choosing the backend with dynamic_cast to SqliteConnection or PgConnection. For PostgreSQL the trigger calls a dbo.mnf_manuplan_refer() function, which probably comes from the routines install; I need to check that it exists before this runs.

I wrap the file run and the trigger creation in a TransactionGuard and commit at the end. A failure then leaves no tables without their triggers. The important edge case is a delete or re-point while another schedule line still refers to the same order line. Release must clear the flag only when no other MNF_ManuPlan row refers to it. Rows with a NULL ReferBillID do nothing on insert or delete. Tests should cover insert sets, last delete clears, a shared reference stays set, and update moves the flag.